Several tests and benchmarks change the number of worker threads and must put it back to the cores when they finish. Each one does this in its own way. Some use a local guard struct, and others pair SetWorkerThreads calls by hand. When an assertion throws or returns early, the hand-paired ones leave the setting changed for whatever runs next. One shared, reliable way to scope the thread count is wanted.

Right now the ParallelFor test file has a private Threads struct. It calls SetWorkerThreads(n) in its constructor and SetWorkerThreads(0) in its destructor. The benchmark helper RunThreads does the same from state.range(arg). The plane-painting scene and the ground-plane tile test instead call SetWorkerThreads(threads) and SetWorkerThreads(1) respectively, and later SetWorkerThreads(0) by hand. If anything throws in between, the reset is skipped. Any fatal test macro used in between would return early and skip it too. The global setting then leaks into later tests.

I'll put one RAII type next to SetWorkerThreads in the header. Its constructor sets n and its destructor goes back to 0, and copying is deleted so the reset can't run twice. The test's Threads struct goes away and the test uses the new type directly. RunThreads becomes a thin subclass that keeps its benchmark-state constructor, so the benchmarks calling it should need no change. In the ground-plane test, the single-thread check gets its own block so the guard ends before the code that follows, which keeps the old timing of the reset. In Paint, the guard lasts to the end of the function, so the reset now comes slightly later, after job.planePicture is cleared. That is harmless. One existing ParallelFor test already checks that WorkerThreads() equals the requested count inside the scope.